The Windows program test that compares the executable's icon against the window icon PNGs at 16, 32, 48 and 256 pixels is not laid out the way the project's formatter would lay it out. Several statements are wrapped as if for a narrower line width, and the pixel-comparison condition is broken up so that its grouping is hard to follow. Running the formatter over this file would reflow it, so a formatting check would probably flag the file. The test should read as the formatter produces it, with nothing about what it checks changing.

The test opens the program with LoadLibraryExW as a data file and image resource, holds it in a unique_ptr with ModuleFree, and for each size loads the icon, converts it to ARGB32, and compares it pixel by pixel with the matching WindowIcon PNG from NN_ASSETS_DIR. Three statements are wrapped more tightly than the rest of the file suggests they need to be. These are the program declaration, the `drawn` image construction, and the `same` condition. The `same` expression is the worst of them: its continuation lines are indented to odd columns, so it is hard to see which parentheses belong together.

I take the reason to be formatting drift, not a logic problem. The new layout probably matches what the configured formatter emits at the project's column limit. The declaration fits with the LoadLibraryExW call opening on the first line and its arguments on one continuation line. The `drawn` image fits on one line plus a single aligned `.convertToFormat` continuation. I will reflow these by hand to the formatter's output rather than reorganise the code. For example, I could pull the colour-distance sum into a named local so the condition reads more easily. That is a fair idea, but it changes the code beyond layout, and a reviewer would then have to check it as a behaviour change.

The one real risk is in `same`. When I reflow it I must keep exactly the same operator grouping. Alpha must be equal in both pixels, and then one of three things must hold: the alpha is zero; the alpha is below 255 and the summed absolute red, green and blue difference is at most 6; or the two pixels are identical. Moving the line breaks must not move any parenthesis or change the `<=` 6 comparison. Nothing else in the file should need touching. Other files may have the same drift, and that still needs a look with the formatter.

No new test is needed. The existing test must compile and behave exactly as before, with the same sizes, the same tolerance and the same `differing` count. Beyond that, running the formatter over the file afterwards should leave it unchanged.